When a new track starts or a refresh is forced, the bridge detects the site but never fetches cover art, so "art" always stays 0. The track's cover picture should be fetched then, so that now-playing output shows real artwork.

Today `read_session` fills a `Reading` with title, artist and album, taken from the session's `TrackProperties`, along with status, controls, rate and timeline. It then drops the props themselves. `refresh_site`, which runs on a new track or a forced refresh, only detects the browser site for players that are not known players. Its comment says plainly that cover art waits for a later part, and that "art" stays 0 until then. `TrackProperties` now carries a thumbnail handle as a fifth member, and the fakes and the sim session fill it in, so the data is already reaching us. We just throw it away.

I'll keep the whole `TrackProperties` in `Reading`, moving it in after the strings are copied out. Then `refresh_site` can pass it to a `fetch_cover_art` helper kept in its own header. I'm not pulling the thumbnail out here. Keeping the props together lets the art code decide how to handle a null thumbnail, which the fake sessions send. Tests should check that a null thumbnail leaves art unset without failing the read. They should also check that a sim session naming a picture file gets art on a new track.